Several test sources have drifted from the project's formatting style. Some lines run past the column limit, an empty loop body sits on one line, include lists are out of order, and there are stray blank lines. The goal is to reformat these files so they pass a formatting check and read consistently. Test behaviour must not change.

This is a formatting pass with no change in behaviour. In the instance-channel test, the wait loop, `while (activations.size() < 2 && activations.wait(5000)) {}`, has an empty body written on one line. In the open-dump program test, the `ASSERT_TRUE` that creates the config, run and dumps directories under the temporary home is one long line. The formatter probably wants the empty braces split onto two lines and the chained `mkpath` condition wrapped after an `&&`, with the next line aligned under the opening parenthesis. The other test file needs the same kind of tidy-up: `QDir` and `settings/SettingsStore.h` move into alphabetical order in the includes, and a duplicate blank line after the `SettingsWindowTest` alias goes away.

I keep the loop empty and leave the condition's logic as it is. Its side effect, waiting on `activations`, is the whole point, and the assertions that follow (exactly one dump, two activations) have to see the same state as before. Nothing new needs testing. The existing tests should run unchanged, and the formatter should report no further diffs on these files.